When a wxWidgets object is handed to Python, it comes back typed as a generic wrapper even when the library defines a Python class for that exact C++ type. Users then can't reach that class's methods. Wrapped objects should carry the library's own Python class for their dynamic C++ type.

Right now `wrap` builds a Python wrapper for a `wxObject`. When the wrapper was freshly created (the `created` flag is false), it records the object in `tracked()` and attaches a `WrapperTracker` node to the window. After that it returns whatever generic class the wrapping produced. Nothing looks at the object's runtime type, so a custom control subclass surfaces in Python as its wx base type. I'll keep a process-wide map from `std::type_index` to the Python class and fill it through a `register_class` entry point. On first wrap, I look up `typeid(*object)` and, if there is a match, reassign `__class__`. I heap-allocate the map and never free it so it survives interpreter teardown without destructor-order problems.

I only retag on first creation, which means an existing wrapper keeps its class. The match is on the exact dynamic type, with no walk up base classes. A C++ subclass of a registered type stays generic. Each registered class has to be layout-compatible with the generic wrapper, or the `__class__` assignment will raise. The module init probably needs to call `register_class` for each library class, and that still needs a look. A test should wrap an instance of a registered type and check its Python type. It should also confirm that an unregistered type keeps the default class.